When symmetry reduction is on, the analysis prunes moves between interchangeable instances but never says so. The statistics and the coverage summary should report how many moves were left out. The summary should also make clear that the verified runs are complete only up to swaps of interchangeable instances.

Today InterchangeableInstances decides in leaves_out and thin_outputs which moves to skip. Both methods are const on the Reduction interface, so nothing can be tallied. The search builds the reduction as a const local per initial node and then discards it. As a result, AnalysisStatistics cannot say whether the reduction pruned anything. I'll make both interface methods non-const, and likewise the Reduction pointer passed through step, refill and search_below. The reduction then keeps a count, which run adds to SearchState after each search_below. From there the count flows into AnalysisStatistics, the JSON statistics and the coverage text. I prefer this to counting inside step, because only the reduction knows what it dropped.

A move is counted as one in two cases. When leaves_out skips a principal, all of that principal's moves at the node count as one. When thin_outputs drops candidates, each dropped output counts as one. Without symmetry reduction the count stays zero, and the coverage phrase about swaps appears only when it is positive. Tests should pin down three things: zero with --exhaustive, a positive count on a protocol with alike instances, and the changed summary wording.